The dense least-squares solver hard-codes `long double` in every matrix, factorisation, cofactor and residual it handles, and so do the other solvers and their shared base interface. This ties the whole adjustment to extended precision and makes it impossible to try another floating-point width without editing every signature and local by hand. I want the dense solver to use the project's single scalar type everywhere it now says `long double`, together with the base and sparse solvers. With today's type, results and behaviour must stay exactly the same.

Right now `CResitevGosta` spells `long double` everywhere. It appears in the constructor's `SVDthres`, in `Resi`, `Q`, `Par`, `Ostanki`, `QvvDiag`, `RDiag` and `Prevesi`, in the private `CorrectQdd`, in the `razcepMetoda<long double>` factoriser, in `chr<long double>` and `lur<long double>`, and in the member matrices `Bp`, `fp`, `Qdd`, `Bgost`, `Bp0` and `fp0`. The anonymous-namespace helper `RangOhranjenih` does the same, and so do the raw pointers into matrix storage, the `diagN` vector and the accumulators. Because `CResitev` declares its pure virtuals with `long double` too, the precision is fixed by the interface, not by one class.

I want the scalar to have one name, `real`, so the width is a single decision. The virtuals carry `override`, so this class, the sparse solver and the base must switch together. Otherwise every override stops matching and the build fails loudly. Converting only the dense file would not compile against the base, so I change the base declarations, the sparse solver's declarations and this class's header along with this file. The definition of `real` has to be visible wherever `matrika` is used. I still need to check which header it lives in and that the includes reach it.

I could leave the numeric literals alone or convert them. Values like `0.0L` and `1.0L` in `matrika<real>(u, u, 0.0L)`, in the comparisons against `W(i, 0)`, in the accumulator initialisers and in the `rang0` ones-matrix are fine when `real` is `long double`. With a narrower `real` they become implicit conversions of exact values, so they do no harm. I'll keep them so this step stays a pure retyping and the arithmetic cannot drift. The one spot that needs care is `std::max(najvecji, n[j * u + j])`. Both arguments must have the same type, and they do, since both are `real` now. The threshold passed to `gaussJordan` is `najvecji * numerika::kRelativniRang`. I should check that its type mixes cleanly into `gjNacin`.

Precision-dependent constants are the real edge case. The base comment on `kMejaVIF` explains the `1e14` bound by extended precision: round-off pivots inflate by `1e16` or more. `NedolocenaNeznanka`, which `CorrectQdd` calls on `M(a, a)` and `Mi(a, a)`, takes its arguments in that type. When the base switches those to `real`, the bound stays correct only while `real` is extended. Anyone narrowing `real` later has to revisit that bound and `kRelativniRang`. I won't retune them now, because the aim is unchanged behaviour.

Beyond the three headers, the free functions this file calls need to accept the new matrix type: `AtBprod`, `ABtprod`, `inv`, `gaussJordan`, `VvecCalc`, `::QvvDiag`, `QvvPDiag` and `ParIzKofaktorjev`, along with `GMM.fvec`, `GMM.Pll`, `GMM.Qll`, `GMM.PllB` and `Bmat.gosta()`. If `real` is an alias of `long double`, they match already. If any of them are templated or overloaded on the exact type, they need the same treatment. The lambda in `Par` returns `Qdd(i, j)`, so its type follows `Qdd` automatically.

For testing, the key property is bit-for-bit identity. With `real` as `long double`, every existing adjustment (dense SVD, Gauss–Jordan, LU and Cholesky paths, datum correction via `CorrectQdd`, robust re-weighting through `Prevesi` and its rank check) should give exactly the same unknowns, cofactors, residuals and ranks as before. A compile check that the dense and sparse solver classes still override every virtual also belongs in the tests. A build with a narrower `real`, if the project supports one, would show which thresholds need attention, but that goes beyond this change.